TextureCompress::Run overwrites the alpha of the bitmap it is given whenever it forces alpha. That happens for XRGB input or format code 3. Callers therefore have to hand it a throwaway copy even when they have nothing else to change. Run should leave its input untouched, so callers can pass their image directly.

Today Run takes a non-const Vak::Bitmap&. When the source is kFormatXRGB or the code is 3, it sets byte i+3 to 255 in place for every pixel whose four bytes are not all zero. It then feeds source.GetData() to nvtt. Because of that, CompressAsciiResource::CompressMips copies every level, even when nothing is scaled and no green flip is done. I'll make the parameter const and, only on the forced-alpha path, make a private copy to patch. A const reference then points at either that copy or the original, and width, height and setMipmapData read through it. Copying always would be simpler but wastes the common case.

CompressMips can then pass the level as it is. It still needs a copy for the green flip, unless scaling has already produced one. The flip condition should be decided from the level's format before choosing whether to copy, and a failed Scale must still return false. A test should check that the caller's bitmap bytes stay identical after Run with an XRGB source and with code 3, while the compressed output keeps the forced alpha.